When a value rounds up to a power of ten of its own (9999,6 becomes 1·10⁴) and its unit already carries a power of ten, both powers end up written side by side. Such a display should read back to the same quantity, with a single power.

Today formatValeurEtUnite picks puiss, reduces the quantity to m with sansPuissance, sets the digit count with chiffresLisibles and formats with generale. Only then does it take the unit's name from NomAff(puiss). When rounding carries m up to a power of ten, generale writes it with PointMedian. If the unit name also begins with "10" or "1E", the reader gets two powers of ten one after the other. I suspect nombreAffiche cannot parse that, and the read-back test over every unit, prefix and value is where it would show.

Predicting the rounding before formatting would mean repeating what chiffresLisibles and generale do. So I detect the case from the formatted text instead. I take q from PuissanceSansFacteur() and accept it only when FacteurDix(q) is false, meaning a prefix can express q. Then I recompute m, n, texte and unitePrefixe from q. This means n can no longer be const, and unitePrefixe has to be set before the sign is added. That way completeZeros and the LaTeX path both use the updated values. If q still needs a factor, the text stays as it is. The read-back test should assert that reading the value back does not throw.